The File menu offers no way back to a project that was opened or saved recently. Every time, the user has to go through the open dialog and browse to the file again. The menu should list the last few projects so that one click reopens a project the way "&Oeffnen Vornak..." would. The full path of each entry should be visible. If a file has disappeared, the user should get a message and the entry should leave the list.

Today menueAufbauen builds the File menu with the open entries, save, CSV export, further entries up to printing, a separator and then "&Beenden". Nothing remembers which paths were read or written. The places where a project successfully reaches disk or memory are befehlszeileOeffnen, OeffnenVornak and Speichern, each of which checks m.ok. So in each of those I note the path: p_.LesePfad after reading and p_.SpeicherPfad after saving, and only when m.ok is true. The list belongs in QSettings, not in a member, so that it survives restarts. Another instance may also change it, so I refresh the entries on QMenu::aboutToShow rather than only at startup. I keep a fixed array of kZuletztAnzahl actions created once before "&Beenden", followed by a separator, and hide the actions that are unused. That is simpler than rebuilding the menu each time. Each action's data, status tip and tool tip carry the full path. The File menu needs setToolTipsVisible so the tool tip actually shows.

ZuletztOeffnen has to deal with a missing file by showing a message and dropping the entry. Tests matter here. The menu-order test should count only visible actions, and SetUp should clear the stored list so other tests' projects do not leak in. The manual generator opens an example through the main window, so it should point QSettings at a temporary directory and leave the builder's own settings alone.